The running accumulated volume and its smoothing in intraday_acc_volume are written as doubles, but those two output series now need to hold single-precision values. Both must come out correct for every bar, including the final partial group of fewer than four bars.

The vector path in intraday_acc_volume builds four lanes at a time. It takes a prefix sum in v and checks it against lim, then blends the smoothing w from wa, wb and the base pb, falling back to v where pb is missing. Both are then handed to study_store4 with the lane count m. That helper writes doubles, so it no longer matches acc and smooth, which I am probably turning into float buffers. The ratio is still computed in double and still goes through study_store4_if, so I leave it alone.

The sums stay within 2^24 and the bases are floats, so converting v and w with __builtin_convertvector to a four-float vector keeps the values finite. I will note that in a comment. The overflow check keeps working on the double v before any conversion. I am not adding a float twin of study_store4. Instead, the store is inline: one whole-vector store through an unaligned float vector type when m is 4, and a scalar loop over l < m for the tail, so nothing is written past the end. A test should compare acc and smooth against a plain scalar reference for lengths that are not multiples of four, cover bars with a missing base, and check that the slots past the tail stay untouched.